The MPEG frame scanner accepts a run of frames even when the channel count or the emphasis changes from one frame to the next. A real stream never does that, so stray bytes can be mistaken for audio. A run should count only when these stay constant.

Today `FindMpegAudio` walks `framesInARow` frames from a candidate offset. A frame continues the run only if it has a nonzero length, the same version and layer bits (`& 0x1E` on the second byte) and the same sample-rate bits (`& 0x0C` on the third byte) as the first frame. It never looks at the fourth byte. As a result, a mono header followed by a stereo one, or a run that turns emphasis on and off, still counts as a stream.

I add two checks on that fourth byte: whether the channel mode is mono, and the two emphasis bits. I don't compare the whole `0xC0` mode field, because encoders switch between stereo and joint stereo from frame to frame. Dual channel also stays on the two-channel side. The mode-extension and copyright/original bits are left free to vary. A small `Mono` helper keeps the condition readable.

The test builds three headers 417 bytes apart, followed by silence. It should pin down that runs staying stereo, alternating stereo and joint stereo, or staying mono are found at offset 0. It should also pin down that a switch from mono to stereo or from stereo to mono, or a change in emphasis, means no stream is found, which is probably a negative result.